The contract screen's print menus list Réservation, Contrat de location, its verso, the descriptive sheet, Imprimer un Bon, Le détail du prix and Contrat vierge. All of them are greyed out with the tooltip "Ce document n'est pas encore disponible." Only Facture works. The report builders for these documents now exist, so every entry should open its document in the preview for the contract on screen. After printing the front or the blank contract, the user should be asked whether to print the verso. Until then users cannot print rental paperwork from the contract screen.

Right now buildMenus uses a small helper lambda in addPrintEntries. It adds each action, names it with the menu prefix, disables it and sets the NotYet tooltip. The Facture action is the only exception: it is re-enabled, its tooltip is cleared, and it is wired to btnFactClick. setToolTipsVisible is switched on only so the "not available" hint shows. Nothing is broken. The entries were simply placeholders until the reports existed, and the reports now do.

I'll change the helper so it takes a member-function pointer and connects triggered to it. Every entry, Facture included, then goes through the same path. The NotYet constant, the disabling, the tooltips and the special handling for the invoice all go away, and so does the setToolTipsVisible call. The object names stay exactly as they are, prefix plus "Reservation", "Contrat" and so on, so anything that finds the actions by name keeps working. The helper no longer needs to return the action. The header should declare the seven new slots, plus the private askForContractBack and priceDetailTexts helpers. The m_mnFacture member appears unused and can probably be dropped.

Each slot but the verso and the tech sheet reads the key from m_edNumCtr and calls previewReport with a builder lambda. The database-backed documents use RentDb::database(). These are Reports::buildReservationVoucher, buildContractFront and buildBlankContract, and each can fail and report an error. The verso is static contractBackDocument, with an empty key. printContract and printBlankContract then call askForContractBack, which uses prompt().confirm to ask about the verso. The confirm comes after the preview, not before, so the user sees the front first. The tech sheet is a dialog, TfrmFicheTech, that takes RecordKey and runs through ExecModal, which keeps it testable through the modal runner. The contract list window and TfrmDetCtr need the same wiring. Those are separate edits.

The payment voucher and the price detail are built from what is on screen, not from the database. That way they match what the user just calculated, even before saving. For the voucher, the client name comes from m_lClient. The duration comes from Rentals::voucherDurationText over the days and hours fields. The amount is m_statement.APayer. The place and date line is CompanyParameters().Ville followed by ", le " and the contract date in dd/MM/yyyy. For the price detail, the report uses different label names than the screen. priceDetailTexts maps m_lNumCtr to lNoCtr, m_lClient1 to lNom, and the panel's lNbDays to lDuree, then copies the rest of m_panel under its own keys. TfrmDetCtr also renames lTva to lTVA. I need to check whether m_panel's key is already spelled that way. Otherwise the detail's TVA would come out empty. Also, m_panel.value("lNbDays") is dereferenced directly, so that label must exist in the panel.

The lambdas capture locals by reference. That is fine only if previewReport runs the builder synchronously, which I believe it does, but it is worth confirming. A contract number that doesn't exist should end in the builder's error path, not in an empty preview.

The test should fill the screen, run the calculation, and record each modal that opens: the preview's title prefix, or the dialog class for the sheet. It should then trigger every print entry and answer Yes to the verso prompt. It needs to check that the front is followed by the back. It should also check that the voucher's lNumero, lDuree, lMontant and lVilleDate reflect the screen, with the city set to ALGER, and that the detail's lDuree, lTVA, lAPayer and lNom are filled in.